Two migrations can run against the same destination vault or Oracle database at the same time and corrupt it. Also, a source vault that is still in use can change while it is being read. A run should refuse a destination that another migration holds, and it should refuse before it touches any services. It should also copy a consistent point-in-time view of the source.

Today Run goes straight into the identity login and stops the Outpost service. Nothing keeps a second run off the same destination. The source connection also reads with no fixed snapshot, so writes made during the copy can arrive half-applied. I'll take a folder lock on the destination in Run, before LoginToIdentityService and StopOutpostService. That way a refused run leaves the source's service alone. If the lock is already held, the error says the destination is in use by another migration. If the OS refuses the lock, that becomes a migration error as well.

The lock has to be released after both connections are closed. So the destructor resets the source snapshot first, then the source, then the destination, and only then the lock. The source disconnect in Run goes through DisconnectSource, which ends the snapshot before disconnecting. The Firebird-to-Oracle path reconnects through ConnectSource too. A test should check that a second run on a locked destination fails without stopping the service. It should also check that source writes made mid-run do not show up.